When a running game's executable is replaced while the game is still running, for example by a fresh build or an update renamed over it, GetModuleFileNameA on Linux returns the old path with " (deleted)" appended. The game names its files after its executable, so maze.cfg and maze.log end up under the wrong name. The function should return the name the program was started from, whether or not the file has been replaced since. It must also keep working for an executable whose real name happens to end in " (deleted)".

Today moduleFileName reads the /proc/self/exe link with a buffer that doubles until the result fits. It returns the text exactly as read. Once another file is renamed over the executable, the kernel reports the original path followed by " (deleted)", and that suffix reaches GetModuleFileNameA callers. Anything built from it, such as the config and log names, then points at a file nobody expects.

My fix is to stop returning straight out of the read loop. After the loop, if the path ends in " (deleted)", I drop the suffix, with one exception. Blindly cutting it would break an executable that really is named "something (deleted)". So I stat the path as read and also stat /proc/self/exe, which still resolves to the running image. If the device and inode match, the name is the executable's own name and I keep it. The stat of the suffixed path fails when no such file exists, and a file of that name that is some other file has a different inode; in both cases the suffix is stripped. I also require the path to be longer than the suffix, so a path that is only the suffix is never cut to nothing. This needs sys/stat.h and string_view.

The test has to cover the awkward case, so it copies the test binary to a file literally named "game (deleted)". It starts the copy through ChildProcess with an environment variable naming a replacement file. In that mode the child records its module name, renames the replacement over itself, records the name again, writes both to a side file and exits. The parent expects a zero exit code and both names equal to the copy's path. The filter keeps the child inside this one test.